On the labour feedback screen, two things need to behave dependably. First, the downtime and rework/reject add buttons open a lookup. If that lookup cannot open because its table cannot be read, the user should see one error, and no blank detail row should be left behind or stored on the next Post. Second, edits in the flexible field titles window should be saved whether the user clicks Close, presses Escape or closes the window. If saving fails, the window should stay open with the typed text intact and the error reported, so the edit is not lost.

The add buttons on this screen put the detail cursor into a new row and then ask the user through lookup dialogs. For downtime that is the breakdown lookup. For rework/reject it is the "Defect Lookup" first and then the part lookup. The lookup routines can now return no answer when the dialog cannot open, and the routine type in the lookup tests was changed to say so. The screen therefore has to tell "could not open" apart from "user picked something". It probably has to cancel the pending row in that case rather than leave it to be posted half-filled. The work order and engineering screens get matching tests, so I want this screen held to the same rule.

To force the failure I rename the table behind the lookup after entering Edit: ProductionBreakdown for downtime, Inventory for the part step of the defect button. A data-driven test covers both. For the defect row, the scripted prompter answers the first lookup with FailureCode SCR, so the failure happens in the second dialog. The recorded dialog list then holds only "Defect Lookup". For downtime the list is empty. In both cases I expect exactly one error and the detail cursor back in Browse. A Post afterwards must add no second error. No row for RecordID 7 may reach the table. That last check is what proves the new row was really dropped, not merely hidden.

The titles window is the other gap. Storing the labels should not depend on how the person leaves the window. Close, Escape and the window manager's close should all end with the edit posted. I drive it through the real FieldTitleBtn. In the prompter hook I show the form, wait for it to be exposed, select LabelEdit2 and type "Operator", then end the window one of the three ways. A small enum and helper keep the three endings in one place, so the data table and the failure test share them. The enum needs Q_DECLARE_METATYPE to be a test column.

There are two starting points: no stored label row, and an existing row with 'Batch' and 'Shift'. The first-row case matters because storing means inserting rather than editing. In every case the table must end up with exactly one row, Field2 must be "Operator", and the screen's FlexTitle2 must show it straight away. The existing flexibleValuesAndTitles test probably already covers the Close button on a stored row, so I only add Escape and window close for that one. I also check that the window really closed and that no error came up.

The hard edge is a save that fails. I open the form directly with a 'Batch' row and type " size" into LabelEdit1. Then I delete the row behind its back, as another workstation might. Each of the three endings in turn must leave the window visible. The label cursor must stay in Edit, holding "Batch size" both in the field value and in the editor text. After the loop there must be exactly three errors, one per attempt. That pins down that a failed store neither closes the window nor throws the edit away, and that every attempt is reported rather than swallowed.

Besides the tests, the titles form probably has to route all three ways of closing through a single store-then-accept path. It probably needs to expose its close button and label table for the tests, and the feedback screen's add handlers must react to the empty lookup answer.